The loop verdict pane's "detune" figure measures the wrong thing. It reports how far the loop's pitch is from the nearest equal-tempered note relative to A4 = 440 Hz. That tells nothing about the loop. A sound tuned a few cents off concert pitch looks detuned even when its loop is perfect. What matters is how much the loop's length shifts the sound's pitch when it repeats.

The pane should report that shift against the document's detected pitch, in the same terms `score` and the pitch pane use. It should show hundredths of a cent, and nothing at all when no pitch is detected.

Today JudgeLoop calls LoopPitchHz, which estimates a period from the frames from the loop start on. JudgeLoop then turns that frequency into cents against kA4Hz and keeps the remainder to the nearest 100-cent step. That remainder, −50 to +50, goes into m_dDetuneCents, and VerdictPaneText prints it as whole cents whenever m_dPitchHz is positive.

The flaw is in the reference. A sample recorded at 442 Hz, or a deliberately off-tuned patch, shows a large detune with a flawless loop. A loop that is a fraction of a period too long shows nothing, because the estimated pitch does not move. The quantity a loop maker cares about is the pitch error the loop length introduces. That is 1200·log2 of the ratio between the loop length and a whole number of periods of the true pitch. `score`, the pitch pane and now the batch summary all use LoopDetuneCents for exactly this, so the verdict should use it too and the numbers will agree.

So both JudgeLoop and LoopPitchHz take the detected pitch as a std::optional<CPitch>. The caller passes what CQuorvelDoc::DetectPitch gives, probably through CPitchCache. Neither function runs detection itself, because it is costly and the verdict is recomputed often.

LoopPitchHz prefers the detected frequency when there is one and it is positive. It then derives *pPeriod by rounding sample rate over frequency, so m_bShorterThanPeriod keeps working from the same period. Otherwise it falls back to the period estimate. It still returns 0 first when HasUsableLoop fails.

The detune becomes std::optional<double> m_detuneCents. It is set only when a pitch was detected, from LoopDetuneCents with the loop length and sample rate. LoopDetuneCents may itself return none, for instance for a loop under half a period, and the pane then prints no detune at all. It does not print a misleading zero.

I'm deliberately not keeping the old nearest-note figure beside the new one. Two "detune" numbers would confuse people, and the note offset belongs in the pitch pane. Since the length-induced error is often well under a cent, the format moves from %+.0f to %+.2f. The header comment's example changes to "+0.12 ct". The A4 and cents constants go away as unused.

Every caller of JudgeLoop and LoopPitchHz needs the new argument, and that still needs a look across the GUI and any tests. Tests should pin down several cases:
- A loop of exactly a whole number of periods of the detected pitch reads close to zero.
- A loop one frame longer reads the expected positive cents.
- No detected pitch leaves m_detuneCents empty and the text without "detune".
- A loop shorter than half a period gives no detune.
- With a detected pitch, m_nPeriod equals the rounded sample-rate-over-frequency value.